The "Close Orbit?" question has Yes and No buttons that stay in English in every language. The question text itself is translated. The question also exists twice, once in the main dialog and once in the tray menu. Users in any language should get translated buttons and one consistent prompt from both places.

Today COstUI_Orbit_MainDlg::CloseOrEnd builds its own QMessageBox with string 469 when closeEndsProgram_ is set. The tray's OnMenuCommand builds an almost identical box for ID_CLOSE, but without a parent. Both use QMessageBox::Yes | QMessageBox::No with No as the default. They leave the button labels to Qt, and Qt's words stay English whatever language the selector holds. Fixing the labels in both places would keep the duplication, so I put the question in one static helper, AskClose(QWidget* parent), on the tray class. The tray already owns Selector(). The dialog passes this so its box stays parented, and the tray passes nullptr as before. The helper sets the button texts from strings 476 and 477, which need a look in the string tables for every language.

The dialog then no longer needs IDS_CLOSE_QUESTION and includes the tray header instead. The object name "469" stays, so a test can still find the box. The test should check that the buttons carry the translated texts for a non-English language, that No is the default, and that only Yes ends the program from either entry point.